The CP932 conversion for command text needs firmer behaviour and tests. Decoding should follow the Windows CP932 table exactly. That covers the Microsoft forms such as the full-width tilde, the NEC and IBM extension rows, the user-defined area, trail bytes of 0x5C, half-width katakana, and the bytes that start no character. A bad or unassigned pair must not swallow the characters that follow it, and no earlier call may affect a later one. Encoding needs a way to refuse text that CP932 cannot represent, rather than quietly sending something else to the unit.

Today the test covers fromCp932 and toCp932 with a handful of rows: plain ASCII with SUB, two katakana pairs, some half-width katakana, a lone lead byte at the end, an 0xFF before ASCII, a lead byte before CR LF, and NUL. Whenever the expected text holds no replacement character, it checks that toCp932 gives the bytes back. That leaves the tricky parts of CP932 untested. It also gives a caller no way to learn that a string could not be encoded, because toCp932 only ever returns bytes.

The need for refusal probably grows as command files can now be read as UTF-8 as well as CP932. Text that arrives that way can hold characters the unit cannot take. For those I want an encoding call that returns an optional: empty when any character has no CP932 form, and the bytes otherwise. Asking toCp932 to signal failure instead would break every caller that only wants bytes. A separate call keeps those callers as they are and lets the sending path decide what to do. The refusal cases to pin are é after ASCII and あ, an emoji (a surrogate pair), U+FFFD itself, and the JIS wave dash U+301C. The wave dash matters because CP932 maps 0x8160 to U+FF5E. Accepting U+301C would mean adopting the JIS table, not the Windows one. After each refusal, encoding あ must still give 0x82 0xA0, so that a failed encode carries no state forward.

On the decoding side I take the expected text from the CP932 table and write the double-byte results as code points, so that no look-alike glyph can slip in. The rows cover the ideographic space, あ, 亜, the full-width tilde, U+2015 for 0x815C, ① from the NEC row, ⅰ from the IBM row at 0xFA40, and U+E000 at 0xF040. Trail bytes of 0x5C (表 and ソ) must stay inside their pair and not become a backslash. Single-byte 0x5C and 0x7E stay backslash and tilde. The control bytes, NUL and DEL pass through unchanged. Half-width katakana runs from 0xA1 to 0xDF, so both ends belong in a row.

The resynchronisation rules are the real edge cases. The bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF each become one U+FFFD. A lead byte followed by a byte that cannot be a trail, such as CR or 0x7F, gives one U+FFFD and then that byte as itself. A pair that is well formed but unassigned, such as 0x85 0x40, gives one U+FFFD, and its trail byte is read again on its own, here as '@'. When that trail is itself a lead byte, as in 0x85 0x85, it starts the next pair. That second pair may also be unassigned, and the sequence has to come back in step before the following あ.

The cp932 test also decodes a bad pair between two decodes of the row's bytes and expects the same text both times. Any decoder object that is kept around and shared could carry leftover state across calls. That check catches it, whatever the implementation turns out to be.

For the round trip I keep toCp932 for every row without a replacement character. I also check the new optional call against the same bytes, using a marker as its fallback value so a refusal shows up clearly in a failure. Other callers of toCp932 probably need no change. The place that sends command text to the unit still needs a look, to decide whether it should switch to the refusing call.